The benchmark code cannot be built or tested without the whole application. The recorder, the statistics and the report writer take the full platform interface and the app object just to print debug lines, read the local time, show the summary box and open a report. That includes the GPU and window methods. The benchmark should depend only on what it actually uses, so it can be compiled and tested on its own.

Right now `Platform` holds everything. That covers debugger output, clearing GPU debris, telemetry, window sizing, the benchmark summary box, opening a report and local time. The printf-style `DebugLog` helper is declared against it. Because the report writer and the frame recorder take a `Platform&`, and the benchmark driver takes `App&`, the bench code pulls in the app and platform headers. A native test of the report would have to fake window and GPU methods that have nothing to do with it.

I'll lift the four benchmark needs (`DebugOutput`, `LocalTime`, `ShowBenchmarkSummary`, `OpenReport`) and `DebugLog` into a small interface under bench. `Platform` will inherit from it, and the virtual destructor moves with them. I'm choosing inheritance over a separate object the app would have to hand around: the Windows implementation and the recording fake then still satisfy both without rewiring, and existing `Platform&` arguments still bind to the narrower reference. `DebugLog` becomes inline in the new header, so its out-of-line definition, wherever it lives now, probably has to go to avoid a duplicate symbol.

The recorder and report functions switch to the narrow reference. Settings such as `deterministic` and `singleRun` should move into the benchmark config so no app state is needed. A test should check that `DebugLog` cuts text longer than its buffer, and that a report can be generated against a fake host alone.